The session-state tests write straight into the processor's public members. They set the preset name, flip the first-load flag by hand, and read the flag back as a raw atomic. The settings and menu tests do the same with the window and folder fields. That ties the tests to the layout of those classes and keeps the fields public. We now want the state kept behind the classes' own interfaces. The tests should still cover the same behaviour, including the first-load window, through what callers are meant to use.

Today these tests reach into Vuvedo2AudioProcessor directly. They assign to presetNameValue, and they read it back with presetNameValue.toString(). They set firstStateLoad = false to skip the start-up window, and they check firstStateLoad.load(). The neighbouring tests do the same with PluginSettingState: they assign scaleFactor, widthModeState and rightCornerResizeState, and they read lastWidthHeight and midiMapTree. Once those members stop being public, none of this compiles. So the tests have to move to the accessors the classes offer.

For the preset name, getPresetNameValue() returns the juce::Value. Calling setValue on it does what the old assignment did, because assigning to a juce::Value just sets it. The tests keep their meaning: the golden set-up, the hostile-text name with UTF-8, the "Varied 11" restore check, and the check that hostile envelope texts still carry the source's name. Nothing about what is saved or restored changes here. Reads become getPresetNameValue().toString(). While I'm on the grx table comparison, I'll wrap that long line.

The first-load flag needs more thought. Reading it is easy: isFirstStateLoad() replaces the atomic load, both in the rejected-state test and in the pump-until loop that waits for the window to close. Writing it is the real question. I could add a setter only for tests, but that would reopen the flag to everyone just to let tests poke it. The code already ends the window through a timer; the comment in the tests mentions the 2 s timer. So I'll call timerCallback with Vuvedo2AudioProcessor::firstStateLoadTimer. This ends the window by the same path production uses, and it puts the processor in the same state a host would reach after start-up. I still need to check that timerCallback and that timer id can be reached from the tests. I also need to check that the callback does nothing else, beyond ending the window, that would disturb what "LaterLoadsKeepTheEditorSettingsAndHonourTheLocks" and "HostRestoreAfterStartUpKeepsTheSavedMidiChannel" set up right after it.

The settings tests have one gap. Some values have no setter: the LFO and grx preset folders and the OpenGL switch only come from the file. The scale setter probably refuses values that are no number. To test the round trip with those, I'll open the protected fields in a small subclass with using-declarations. That is narrower than making them public again. Elsewhere, getters and setters such as setScaleFactor and getWidthModeState take over. The editor test reads getScaleFactor() and getWidthModeState() on the processor itself. So the processor probably exposes those, perhaps by inheriting them; that needs a look. The StateFuzz and PluginMenu tests need the same switch-over.

The assertions should pin down the same behaviour as before. A host restore shows the saved name, and the first-load window is closed after a restore on another thread. A rejected root still ends the window. Junk host data leaves the window open at first, then closes it well before its normal timer. Later loads keep the editor settings once the window has been ended through the timer path. If any of these shift, the encapsulation has changed behaviour and is not just a rename. That is the main thing this round of edits must not do.